Access 97 databases open read-only, and the only advice given is to convert them in Access itself. Users without Access can't change them at all. The command-line tool should be able to copy an Access 97 file into a new Access 2000 file, so it becomes editable here.

The usage text of the command-line tool lists schema, export, check, sql, insert and update, with no way to turn an Access 97 file into something writable. The pager refuses to open a non-Jet4 file for writing and tells the user to convert it in Access. The engine is gaining Connection::ConvertToAccess2000, which copies every table with its rows and indexes into a new file. Its contract says that source is only read, an existing target gives kInvalid, and a failure leaves nothing behind. The read-only error message will point at a "convert FILE NEW" command, so the tool needs that subcommand and must list it in PrintUsage.

The command probably forwards straight to ConvertToAccess2000 and reports an EngineError the way the other commands do. I'm keeping the wording in step with the engine's contract: tables, rows and indexes. That way no one expects queries, forms or relationships to carry over. A test should pin down several things. The usage output includes the new line. Converting onto an existing file fails. Converting an Access 97 file yields one that then accepts an insert.